The canvas test that checks where strip text ink lands spells each edge check as a pair of greater-or-equal and less-or-equal bounds. This is hard to read at a glance. Each edge should read as an expected position with a tolerance, while accepting exactly the same pixel ranges.

The strip test now bounds the ink's left edge between space - 1 and space + 3. It bounds the right edge between 336 - space - 4 and 336 - space. Each edge takes two comparisons, so a reader has to work out the window and its centre to see what position the test expects. Both windows are four pixels wide. The left one centres on space + 1 and the right one on 336 - space - 2, so each fits a single EXPECT_NEAR with tolerance 2.

EXPECT_NEAR passes when the absolute difference is at most the tolerance, which makes the bounds inclusive like the old GE/LE pairs. The accepted range for each edge stays identical, so this is a readability change and not a looser or stricter test. The strip pixel check and the top and bottom checks against metrics stay as they are. The ints convert cleanly to doubles for the comparison, so nothing else in the test needs to change.